Reading a settings path that names a FIFO or a device can hang the program indefinitely. A directory there should not count as a usable file either. ReadFileIfExists should accept only regular files and fail with a clear error on anything else. A missing file should still read as empty.

Today ReadFileIfExists opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB buffer until maxBytes. If the name is a FIFO with no writer, the open itself blocks. A character device may block in read or stream without end. A directory is not a file the caller can use. SaveSettings calls this with an unbounded maxBytes and refuses to replace a file it cannot read, so a wrong type there should surface as an error, not a hang. I am adding O_NONBLOCK so the open cannot stall. Then I fstat the descriptor rather than calling stat on the path first, so the check applies to the very object that was opened. If it is not S_ISREG, I close the descriptor and throw FileError(path, "invalid file name").

A missing file still gives nullopt, and other open failures still throw the errno-based error. O_NONBLOCK has no effect on reads from regular files, so the read loop needs no change. The header comment needs updating to say that a folder or a device throws. Tests should cover several cases. A FIFO with no writer must make the call throw promptly. A directory must throw. A missing path must give nullopt. A regular file must still return its bytes capped at maxBytes.